Today, writing a dictionary to JSON always copies all of its entries first, even when the keys are not being sorted. This costs time and memory on large or many dictionaries. When keys are not sorted, the writer should emit entries straight from the dictionary. Deeply nested input must still write without exhausting the stack.

Right now appendDictionary always calls dictionary.entries() to get a copy. It sorts that copy if sortKeys() is set, then loops over it to write each key and value. For unsorted output the copy is pure overhead, and enumerateKeysAndObjects can hand the entries over directly. The catch is depth. Writing from inside the enumeration callback probably costs more stack per nested level than the plain loop over a copy. So I keep the copy path in two cases: sorted output, and nesting() above a fixed bound I'll call EnumeratedNesting, set at 256. For that I need a protected nesting() accessor on the base class.

I move the per-entry work into appendEntry so both paths share it. The lambda captures a single pointer to a small state struct. A failure sets stop and clears ok. The closing indent now depends on a written count, since the entries copy is no longer around. Tests should cover unsorted and sorted output, empty dictionaries in readable mode, a non-string key failing partway through enumeration, and nesting just below and just above the bound.